Index key and FOR expressions are compiled like any other expression today, so an index can carry a key that assigns a variable, increments something, sends a message, runs a macro or calls an impure function. Evaluating such a key on every record change produces silent side effects and keys that cannot be trusted. Key and condition texts should only be allowed to read. Anything that could change state should be refused at compile time with a clear BASE 1449 syntax error that names the offending construct.

Right now `build` constructs an `expr::Parser` with just the runtime and text. The parser accepts every construct: assignments and compound assignments, prefix and postfix ++/--, @ by-reference arguments, `:` sends, macros (both `&` tokens and text macros), `{|` blocks, and calls to any registered function. `compile` caches by text. I want a read-only compile path. The parser gets a mode flag and a single `onlyReading` hook placed at each of those sites. Each hook fails with eg::kSyntax 1449 and carries the expression text and the position. Function calls are refused unless the function is flagged pure, so VALTYPE, IIF and IF need to be marked pure here. Other modules' functions probably need the same marking, and that still needs a look.

The trap is the cache. If `compileSideEffectFree` shared `ExpressionCache`, a text first compiled freely would be returned from the cache without ever being checked. So I give it a separate service type, an empty subclass of `ExpressionCache` that `rt.service<>` can tell apart. The work area's key binding then uses the new entry point. Tests should pin down several things. Each refused construct raises 1449 and names it. Pure calls, fields and operators are accepted. A text that is cached by `compile` is still refused by the checked path.